The snapshot writer builds the file's full path itself from a folder, the camera's address and its port. Callers that already know where the snapshot belongs cannot just hand over that location. Writing a camera still should take the destination path plus the bytes, and naming the file should stay a separate step.

Right now Ecrit_instantane takes a directory, the four IP octets, the port and the body. It calls Nom_instantane and joins the two with QDir::filePath. Then it writes through a QTemporaryFile made from the target name and renames that over the target, so the file is never seen half-written. Mixing the naming into the writer means the caller cannot choose where the path comes from. The new camera view needs that: it builds the path with Chemin_depart around the camera's file name, on the window thread, and then hands the finished path, with the bytes, to a pool thread. So the writer will take the full path and the bytes, and drop its QDir include. The name function becomes Instantane_camera and still returns only the file name.

The temporary file, flush and rename stay as they are, and so does the false return when writing fails. The header comment has to describe a `chemin` in place of a folder. The test has to pin four things. The file names are still built from the decimal octets and port. A second write fully replaces a longer first one. No temporary file is left behind. A path inside a missing directory is refused.